The calculator app still uses its own quav_copy and quav_trim string helpers, while other code has moved to the shared base text helpers. Clipboard copy and paste should use the shared bounded-copy and trim routines, so all modules truncate and trim the same way and the old helpers can eventually go away.

In copy_x_action, the syntax error message is written into m.error with quav_copy. In paste_x_action, the clipboard buffer is trimmed in place with quav_trim and then parsed with strtod. Other files are being converted to base::copy_bounded and base::trim, so this file should follow. Otherwise two string conventions stay in use, and the quav_ helpers cannot be retired.

base::trim probably returns a view and does not edit the buffer. So I copy the trimmed view back into buf with copy_bounded. That copy overlaps buf, since the view points into it. I need to check that copy_bounded handles overlapping source and destination, probably with memmove. I also need to include base/text.h.

A test should cover a few cases. A pasted value with surrounding whitespace should still parse. A value that is only whitespace should hit the empty check. An entry that fails to parse should still set "Error: Syntax" in m.error.